Running the same query repeatedly through the SQLite driver does more work than it needs to. On every execution it reads each column's name and declared type again. It passes every text value and every string parameter through a code-page conversion, even when the text is plain ASCII. It also re-coerces every cell of a text column that already holds strings. On large result sets and hot statements this overhead adds up. Repeated queries should get cheaper while returning exactly the same columns, values and errors as today.

Today `Statement` caches only the raw `sqlite3_stmt*` by SQL text. `Run` then rebuilds `out.columns` on every call. It reads `sqlite3_column_count`, converts each `sqlite3_column_name` with `os::Utf8ToAnsi`, and maps `sqlite3_column_decltype` through `TypeOfDeclaration`. Every `SQLITE_TEXT` cell goes through `os::Utf8ToAnsi`. Every non-null, non-bytes parameter, strings included, is formatted with `ValueText` and then passed to `os::AnsiToUtf8`. After the rows are read, the normalizing pass calls `ToColumnType` on every cell of every column.

Column names and declared types belong to the prepared statement, so I plan to read them once when the statement is compiled. I'll keep them next to the handle in a small `Prepared` struct stored as the cache value. `Run` then just copies `p.columns` into the result. One point needs a look: SQLite re-prepares a statement by itself after a schema change, and the cached columns could then go stale. I'll check whether anything forces a cache flush after DDL.

I prefer one struct in the existing map over a second map for metadata. That way finalizing in `Close` and the wholesale clear at `kStatementCache` stay in one place. `std::unordered_map` is node-based, so the pointer that `Statement` hands back through `emplace(...).first->second` stays valid across rehashing. The clear only runs inside `Statement` before the insert, and `Execute` uses the pointer at once. `Statement` now sets `out` to null up front. For text made only of blanks and comments, it returns Ok with no `Prepared`, and `Execute` returns an empty result as before. The multi-statement refusal keeps the message and code "1". Because the handle is now a local, it only has to be finalized.

For text conversion I'll use the shared `ToUtf8`/`FromUtf8` helpers, which copy all-ASCII text straight through. The Postgres driver will use them too. Binding gets its own `K::String` case so a string parameter is converted directly instead of going through `ValueText`. The result should be the same text with less work.

For coercion, SQLite's dynamic typing means a column declared TEXT can still hold integers or floats. So I can only skip the per-row `ToColumnType` loop for an `ftString`/`ftMemo` column when every cell is null or already a String. Mixed columns are converted as before. `ToColumnType` itself will also return a String unchanged for string-like types, including `ftFixedChar`, and in its default branch. That keeps other callers consistent and avoids a needless `AsString` copy.

Tests should cover several things:
- Executing the same SELECT twice gives identical column names, types and sizes.
- Accented column names, values and string parameters round-trip through the code page.
- Pure ASCII text comes back byte-for-byte unchanged.
- A TEXT column holding some integer values is still coerced.
- A statement followed by a second one is still refused.
- A comment-only text runs without error and returns no rows.
- Running more distinct statements than `kStatementCache` still works after the cache is cleared.
- A statement prepared before an ALTER TABLE is checked for stale columns afterwards.